The lobby server test file still carries a helper that rebuilds the player and room lists a client holds from the lines it received. It appears to be no longer used, and leaving it there adds dead code and probably an unused-function warning. The test file should be left without it.

The `listsHeld` helper sits in the anonymous namespace above `TestLobbyServer`. It walks every line in `c.all` and keeps players and rooms: a whole list parsed by `protocol::parseListLine` replaces the current list, and a delta from `protocol::parseListDelta` is applied with `protocol::applyListDelta`. It also appends an empty `QString` to each whole list it takes, and the reason for that is unclear. Because it has internal linkage, a compiler will probably warn once nothing calls it. I think the tests now check list state through `waitForList` and `takeLatest` instead.

Before deleting it I need to search the whole test file and confirm no test still calls `listsHeld`. If one does, that test has to move to the newer checks first. Otherwise the build breaks.

I am deleting the helper rather than keeping it "just in case". Its odd empty-entry handling would mislead anyone who reused it. The protocol parsing and delta functions it relied on stay where they are.

No new test is needed. The existing suite should still build cleanly and pass without the helper.